The Modbus transfer tests and the UART tab tests each build the same test fixture by hand: a temporary directory holding the settings file, the simulated PLC line, a link over it, recording prompts and a clock that does not wait, plus matching setup and teardown. The 1-wire tests already share one such fixture, but only inside their own helper header. I want every simulated-PLC test to stand on that one fixture so setup and teardown live in a single place and cannot drift apart. No test should change what it checks.

Today the Modbus transfer test keeps five separate members: a QTemporaryDir, a sim::SimulatedLine, a PlcLink, ScriptedPrompts, all behind unique_ptr, and a FakeClock by value. Its init() builds them in order, clears the clock's pauses and installs the clock with setAppClock. Its cleanup() uninstalls the clock and resets the link before the line. The UART tab test does nearly the same but never clears the pauses. Meanwhile the 1-wire helper header defines a Bench struct that holds the same pieces as plain members, together with plc() and ini() accessors. So the same fixture exists three times in slightly different forms.

My plan is to move Bench out of the 1-wire header into a support header of its own, next to the fake clock and scripted prompts, and have the 1-wire header include it. The 1-wire header then keeps only the 1-wire helpers: requestBodies and the sensors used to fill tables. I rewrite its top comment to match. The other option would be a test base class with init and cleanup slots. I prefer composition here because the 1-wire tests already use Bench as a value, and a base QObject with private slots gets awkward with moc.

Both test classes hold one std::unique_ptr<Bench>. init() creates a fresh one and cleanup() resets it, so every test function gets a new directory, line, prompts and clock. That replaces the explicit pauses.clear() in the Modbus test. ini() and plc() forward to the bench, and every use of m_line, m_link, m_prompts and m_clock becomes m_bench->line, link, prompts or clock, with member access instead of arrow.

The clock is the part to watch. The old fixtures called setAppClock(&m_clock) in init and setAppClock(nullptr) in cleanup. The Modbus test asserts on clock.pauses, so the bench's clock must be the one installed for the bench's whole lifetime. I still need to check whether the moved Bench, or FakeClock itself, already does this. If neither does, Bench should install its clock when constructed and clear it when destroyed; otherwise the pause assertions would read an empty list. Teardown order also matters. Members are destroyed in reverse order, so link goes before line, as the old cleanup did by hand, and dir goes last. In the UART tab test, m_tab holds references into the bench through TabContext, so cleanup must reset the tab before the bench.

Other code that includes the 1-wire header and expects Bench from it should keep compiling, since that header now pulls in the new one. Any test that included fake_clock.h or scripted_prompts.h only for the fixture can switch to the single include. The two rewritten files no longer need QTemporaryDir directly, though other includes may still want a look.

No new assertions are needed. The existing ones are the check. In the Modbus tests that means exactly pieceCount + 1 pauses of 100, progress values ending at 100, the line closed after each transfer, and an empty pause list when the write is refused. The UART tab tests should keep seeing no prompts or exactly the expected messages. If one test's pauses or prompts showed up in the next, the fixture would not be fresh, and those counts would catch it.